Three host and tail test fixtures each repeat the same setup: make a temporary folder, write an XDG user-dirs file that points the documents folder at an empty subfolder, set XDG_CONFIG_HOME, then unset it afterwards. The copies can drift apart, and their comment wrongly says the built-in bank has no responses. The bank does name responses; they are just missing from the empty folder. I want one shared setup with accurate comments.

Today the VeltoTail, VeltoVST3Host and VeltoVst2Host fixtures each build the same layout in SetUp. They create "config" and "docs" under a TemporaryFolder, write config/user-dirs.dirs with XDG_DOCUMENTS_DIR set to the docs folder, and set XDG_CONFIG_HOME. Each TearDown unsets it. I'll move this into a support helper, EmptyDocuments, held as a member. Its constructor does the setup and its destructor undoes the environment change, so a fixture can't forget one half. Its folder member replaces the old TemporaryFolder root. Tests that write the built-in programs' responses keep writing into documents.folder / "docs". writeResponse keeps writing cabinet files at the root, outside the documents folder, so they are only found when a test loads them by path. A bare member is simpler than a shared base fixture, because VeltoTailCases already combines VeltoTail with WithParamInterface.

The environment is now set while the member is constructed, before SetUp rather than inside it. That is still before any plug-in is created, so nothing sees the difference. The VST2 fixture keeps a SetUp only to reset Vst2TestEffect::ioChanges. The helper must reproduce the layout exactly, including the quoting in user-dirs.dirs, and it must unset XDG_CONFIG_HOME on destruction. The existing program-change and tail tests should keep passing, and the program-change tests show that the built-in bank still resolves its responses from the docs folder.